Tests and the benchmark currently reach straight into ui::MainWindow for its panels, actions, buttons, dice images and cells, as if they were ordinary public members. We want these widgets gathered behind a single accessor, so the window's public surface stays small and tidy. Every test and the benchmark should keep working exactly as they do now.

Right now the highscore tests click Main->HighscoresPanel and trigger Main->ShowHighscoresAction and Main->ResetHighscoresAction directly. The statistics tests, the coach and record fixtures and the benchmark's main loop do the same with ThrowButton, TotalCell, DiceImages, CategoryButtons, UndoPanel and RestartPanel. That means each of these widget pointers is a public member of MainWindow, and the window's own state and its child widgets all sit in one flat public namespace. I'm moving them into a bundle that MainWindow hands out through Widgets(). Making everything private and adding friend declarations for each test fixture would also work, but it gets brittle and would not cover the benchmark. Individual getters would mean a lot of boilerplate. One accessor keeps the callers' change to a mechanical insertion of Widgets().

Every place that names one of these members has to switch over. That includes the const helpers DiceMarks and CategoryMarks, so Widgets() probably needs a const overload, or it needs to be callable on a const window. Calls like Main->Undo() stay on the window as they are. I don't need new tests. The existing ones should compile and pass unchanged in what they check, including the "Wirklich löschen?" dialog text and the "Wiebke 150" table row.